The wage and person child frames each carry their own identical copy of the code that saves and restores MDI subwindow position, size and maximized state to the profile. The two copies can drift apart, and any fix has to be made twice. I want this placement handling shared so both frames behave the same. Their saved settings and per-frame pane state must be kept as they are today.

Today CChildFrameWage::SavePlacement casts parentWidget() to QMdiSubWindow. It writes "Maximize" as 1 or 0, and only when the window is not maximized it also writes Left, Top, Width and Height under the Placement section. ApplyPlacement sets the geometry from those keys, defaulting to 0, 0, 800, 500, then calls showMaximized if Maximize is nonzero. CChildFramePsn has the same body word for word. The only thing that differs between the two frames is the pane-state key, "WagePanes" versus "PsnPanes", written with saveState(). So I'll move the window-geometry part into a shared helper pair, SaveMdiPlacement and ApplyMdiPlacement, declared in ui/frame/mdiplacement.h. Each frame keeps its own pane-state write. A base class would be heavier than two free functions for this.

The save helper takes a const QMdiSubWindow pointer, so I cast to the const type. It has to do nothing when the pointer is null, as the current `if` does when the frame isn't in a subwindow. Both helpers must keep the same Placement section, key names and defaults, so existing profiles restore the same way. That includes skipping the geometry write when maximized, so the last normal size is kept. Other child frames with the same block probably should switch too and still need a look. A test should save and restore normal and maximized states, check the defaults when nothing is stored, and confirm a null parent writes nothing.